In the web build, a program that pauses while its window is hidden can get stuck after the window is rebuilt. Page visibility changes that happen while no window exists are lost. The new window is then never told whether it is active, so the program keeps waiting for a "shown" notice that never comes. When a window is shown it should learn its current activation state, as it would on Windows.

Right now WebOnVisibility posts WM_ACTIVATE only when web.windowExists is true. It puts 0x10000 in wParam (minimised) when the page is hidden and 1 (active) otherwise. PlatformShowWindow only shows the canvas and sets web.shown, and it says nothing about activation. So if the page's visibility changes during a window rebuild, when no window exists, that event goes nowhere. If the page was hidden and then shown again in that gap, the program may keep treating itself as minimised. Any "shown" notice went to the old window or to nothing. Windows activates a window when it shows it, so PlatformShowWindow should do the same.

I'm moving the WM_ACTIVATE posting into a small helper so the visibility callback and PlatformShowWindow encode wParam the same way. In PlatformShowWindow I query emscripten_get_visibility_status. If that query fails, I treat the page as visible and post "active", because staying stuck as minimised is the worse failure. Replaying a stored last-known state would not work, since it could be stale, so I query live. An extra WM_ACTIVATE on an ordinary show should be harmless, but it is probably worth checking how the message handler reacts to a duplicate activation. A test should rebuild the window while the page is hidden, make the page visible, show the window, and check that the program resumes.